Certificate files given as key-medium paths behave differently from key files on the file system. A key file's path may separate its folders with "\", but a certificate path written that way is probably not found. Certificate files should be read the same way key files are, on every medium and with either separator, and the size limits should still hold.

Today read_medium_file sends a file-system path to ql_read_whole_file and every other medium to its BIO through CADB_read_file. The file-system branch probably takes the path literally, so a backslashed path like the ones key files accept does not resolve. I could rewrite the separators before calling ql_read_whole_file, but that would copy the medium's own path parsing into a second place, and the copy could drift. Instead I will read every medium through CADB_read_file, as key files are read, and drop the media_kind dispatch and the includes it needed. The max bound must still hold. First I check qcrypto::media_file_size and refuse a file larger than max before reading it. A size of zero or less falls through to the existing check on the buffer length after the read.

In the key-medium test I will add a file-system row whose cert, junk and missing paths have every "/" replaced by "\", using std::replace from <algorithm>. The row expects the same outcomes as the plain file-system row. I will also cover a signer's certificate file just over 1 MiB: it should fail as a file error, while the recipient, with its larger bound, reads it and reports a decode error.